Writing a file's lines out as bytes is slower than it needs to be. Each line is scanned twice, once to reject carriage returns and line feeds and once to encode. Every character also goes through the byte look-up, even plain ASCII, which is nearly all real text. Saving should be faster with identical output and identical rejection of unencodable lines.

Today fileBytes first runs std::any_of with isLineEnd over each line, then calls encodeInto, which calls byteFor for every character and fails on the first one without a byte. So every line is walked twice, and the common ASCII characters still pay for the look-up. I want one pass: a per-line encoder that itself rejects CR and LF and writes any other character below 0x80 directly as its own byte. Only characters at or above 0x80 go to byteFor. Characters below 0x80 that are CR or LF give nullopt. This keeps the behaviour the same only if byteFor maps every ASCII code point to the same byte. I still need to check that in its table, and also that CR and LF are the only things isLineEnd matches. If it matches more, the fast path needs those excluded too.

The helper now owns the line-end rule, so I'm renaming it encodeLine and updating its comment. The any_of call goes away, and isLineEnd may become unused, which I should check. The local-pointer trick that avoids aliasing through out stays as it is. Tests should pin down a few cases: ASCII round-trips byte for byte; a lone CR or LF inside a line makes fileBytes return nullopt; a non-ASCII character with a mapping is encoded; one without a mapping fails the whole file.